Every converted page declares charset=windows-1252 in its Content-Type meta line, whatever the source file holds. Sources saved as UTF-8, and UTF-16 resource scripts from current Visual Studio projects, therefore show up garbled in a browser. The page header should name the charset that actually fits each source, UTF-8 where the source is UTF-8 and windows-1252 otherwise.

Right now pageHeader builds the whole head as one fixed string, and the Content-Type meta hard-codes windows-1252. convertFile writes that header before the line pass runs, so the charset has to be settled before any body line goes out. I don't want to buffer the whole converted body and patch the header afterwards, because the body is never held in memory as a whole. So I'll make a first pass over the source, using isUtf8File from engine/encoding.h. pageCharset then turns that result into a name, and pageHeader splices it into the meta line. I'll give pageHeader a charset parameter that defaults to "windows-1252", so any other callers keep their current output. An unreadable source gets no UTF-8 check (readable && isUtf8File), so it falls back to the default charset.

A few edge cases matter: UTF-8 with and without a byte-order mark, UTF-16 with a mark (a .rc file), plain ASCII, and real windows-1252 bytes. The tests should check the meta line of each kind of page, with UTF-8 for the first two kinds and windows-1252 for ASCII and windows-1252 sources. The golden trees will probably need refreshing where pages now say utf-8. I still need to check whether the line pass itself decodes UTF-16 correctly.